The unzipper's public surface is hard to use and hard to read. Its options are a loose mix of public fields with inconsistent names (OEMConvert, DoAll, FilesList, RecreateDirs), and its event handlers sit in the same flat list (OnInCompleteZip, OnBadCRC, OnHandleMessage). The message box it complains to is an optional raw pointer that silently falls back to a system box. I want the options grouped and clearly named, the events grouped and clearly named, and the message box supplied when the unzipper is built. Callers, tests and the fuzzer should all keep working with the new surface.

Right now Unzipper exposes about a dozen public data members straight on the class. The reading options (IncompleteZipMode, KeepZipOpen, DoProcessMessages, OEMConvert, FlushFilesOnClose) and the extraction options (RelativePathList, RecreateDirs, OverwriteMode, FilesList, DoAll, RetainAttributes, ReplaceReadOnly) are mixed in with the methods. A dozen std::function members with names like OnStartUnZipInfo and OnUnZipComplete follow them. MessageSink is a raw pointer that defaults to the system's owner-less box, so nothing forces a caller to decide where prompts go, and a null pointer is always possible. The private side has grown too. Its master and view lists are TSortedZip objects with an owned-view special case, along with baseName_, diskCount_, partMode_ and a run_ pointer, and a few large functions do most of the work.

My plan is to move the options into a plain UnzipSettings struct with readable names and comments, and the handlers into an UnzipEvents struct. The class then exposes settings() and events(). Users still set fields directly, but in one documented place. I could have added a setter per option, but the options are independent values with no invariants between them, so a struct is simpler and the fuzzer and tests can fill it in the same way. The message box becomes a constructor argument held by reference. That removes the null case and the hidden default, and it makes tests and the fuzzer say which box they use. onMessage still takes precedence when it is assigned.

Some comments matter for behaviour. SetRootDir keeps making the root the single relative path, and I'll say so on the declaration. The masks list gets a note that each run empties it. I need to check that the extraction loop really does that before the comment can stand. EntryCount becomes inline over the entry vector.

Internally I'll replace TSortedZip with a vector of owned ZipEntry in read order. Next to it sit an optional EntryList of entries by archive position and an optional sorted view, with view_ pointing at whichever one is current. The disk-count and part-mode integers reduce to a single laterPart_ flag: when this file is a later part of a set, what the other parts hold is not read. I'll need to confirm that no branch depended on the other partMode_ values. The big reading and extraction functions get split into named helpers. There is a Target for where an entry lands and whether it may land there, and a TempOutput that decodes beside the target and removes its file unless it was moved over. The run_ member goes away, since helpers now take the Run explicitly. Decode loses its unused fileName parameter.

Everything that touches the old names has to follow. The fuzzer constructs the unzipper with its quiet box and fills settings. The test fixture moves into a shared support header, so the overwrite, folder and message tests reuse one setup. The recorded skip reasons there become a typed vector of SkipReason rather than ints. Other callers in the project probably need the same mechanical rename, and I'll search for every old member name.

Tests should pin that each overwrite mode still replaces or keeps the file and records NoOverwrite without counting a failure. With onMessage cleared, an unknown method must reach the box given to the constructor. With recreateFolders false, files must land in the destination while folder entries still count. No temporary decode files should remain anywhere under the temp folder after a run, including runs where an entry is skipped or fails.